The filters split an image into bands of rows and start one thread per band. When the system refuses a new thread, for example during a large batch with many files in flight, the whole program can abort instead of finishing the job. Filtering should still complete on however many threads are available, produce exactly the same output, and still report a band's error to the caller.

Right now forEachBand builds a vector of std::thread, one per band after the first, runs band 0 on the calling thread, joins everything, and then rethrows the first captured exception_ptr. The weak spot is thread creation. If emplace_back throws partway through, the threads already started are still joinable while the vector unwinds, and that ends in std::terminate. With the batch applier also running several files at once, each file can ask for up to MaxBands threads, so running out of threads is a realistic case. I also don't want each image-processing helper to manage threads and exception capture on its own.

I'm moving this into a shared Workers::run that takes a worker count and a body, starts as many threads as it can get, and rethrows a failure on the caller. forEachBand then passes a loop that takes band indices from an atomic counter. Each band's row range is still computed from its index and the fixed `bands` count, so the split and therefore the pixels are the same whether one thread or sixteen do the work. A worker that gets no threads besides the caller's own still drains every band. The qsizetype multiplication stays to avoid overflow. Tests should check that output with a single worker matches the multi-threaded result, and that an exception thrown in one band reaches the caller after the other workers stop.